The running game has no menus. Pressing Esc does nothing, so a player cannot start a race or time trial, pick a track, change bike setup, switch the video mode, rebind controls or quit from inside the game. Esc should open a main menu that leads to those screens. The mouse pointer should be able to hover over and drag menu items. On a first run with a game pad plugged in, the pad's natural layout should take over from the keys it stands for. Devices being connected or removed should produce a message line. With --debug, the player's progress should be logged once per race second.

Today the App state holds the bindings, control channels, window and session bookkeeping, but nothing menu-related. The event handler records the binding, returns on releases, ignores the title view and then maps the key to pause, step, screenshot, neighbour or tab. There is no place to keep an open menu, a capture in progress for "Customize Controls", or the pointer axes. The event loop has no route that would send a key to a menu before it reaches the game.

I am putting a Menu and a BindingCapture directly into App, and pointers to the bindings and the capture go into the menu. That way the menu code stays free of App and can be tested alone, and MenuTest already builds one with nothing but a bindings array and a BindingCapture. The menu's effects on the session, window and config live in one new source file behind app_menu_start, app_menu_action, app_menu_pointer and app_menu_end. The header only declares these. I also add a drag flag, which "cursor-left" sets while held, the two cursor AxisHandles, config_found for the first-run pad binding, and player_log_second, which starts at -1 and is reset on each session start so the debug log fires again. AxisHandle is forward-declared like Window, so the header does not need the devices header.

In the event handler, close still comes first. Then come the binding update and drag tracking. A running capture swallows pressed events so that a key being bound never triggers anything else. After that, Esc toggles the menu, a shown menu takes the input, and only then do game actions run. Rewind/Skip go through app_demo_seek, which moves nothing until demos exist. The chat key is ignored outside the editor, and app_viewing_player lets callers check whether the viewed rider is the local player. When connecting to a server, the game starts with the menu closed.

Tests should pin down these behaviours. Esc opens the main menu with only the built screens' buttons, in order. Space on a button moves to its screen with focus on the first item. A capture consumes keys until Esc or a binding is chosen. app_menu_end must release both axes and any capture at shutdown.